The match-count caption beside the word list can be cut off. This happens in the Tamil interface, and also when the count reaches the most the result list can hold. The caption should always be shown whole, in either the English or the Tamil interface, and for any count up to that limit. English captions should keep their normal size unless the space is too small for them.

The "Loading Words" caption has the same fixed-size problem.

Today lblCount is a plain QLabel with a fixed twips geometry and an Arial 10 font. Whatever text it gets is clipped when it runs past the label's bounds. Tamil text in TAM_Aniezhai is wider, and the count for a full list (lookup::kResultListCapacity) is the longest caption. I'm switching lblCount and Label1 to platform::FittingLabel, which shrinks its drawing font to fit rather than clipping. I'm not widening the geometry, because that would disturb the laid-out form. The load steps also call frame::giveCaptionsRoom after applyLayout so the captions get whatever room the layout allows. That function and FittingLabel's internals still need a look to confirm how they divide the work.

The test runs the window under both the "E" and "T" languages. For each, it types "bank" and "cat", makes sure the list isn't empty, and checks that the count is shown whole with the expected fitted family, TAM_Aniezhai or Arial. For English it checks that the fitted point size equals the label's own size, so nothing shrinks needlessly. Finally it sets the caption from frame::matchCountCaption(kResultListCapacity) and checks that this widest case still fits.